When a message body spells an email address with a full-width at sign, the pseudonymized body keeps that full-width sign after the pseudonym. The address is stored under its plain spelling, so the rewritten text should show a plain "@" too.

Right now the test for addresses in other spellings expects the rewritten body, after the quoted prefix, to contain the full-width at sign bytes followed by "corp.example". It cuts at those bytes and reverses the part before them to "anna@corp.example". So the stored mapping already uses the plain spelling, but the body still shows the writer's original separator. The cause is probably that the body rewrite replaces only the pseudonymized part and copies the rest of the original text, separator included. I would rather have the rewrite emit the plain "@" than keep the variant. Mixed spellings in the output are confusing, and anything reading the pseudonymized text for addresses would expect an ASCII at sign.

The rewriting code itself still needs to change, and I need to check where it builds the replacement. The test should find a plain '@' in the rest of the body and require that everything from it on is exactly "@corp.example". It should require that the text before the '@' still reverses to "anna@corp.example". The pseudonym_maps count should stay at 3, so the spelling change adds no extra mapping. The sender and the prefix checks stay as they are.